A new database created in the older layout (without a Codigo column) gives demo products PLU codes 101, 102 and so on. When that file is later upgraded and Codigo is filled in, those codes collide with the slots that really are numbered 101, 102. Empty slots are also stored with a NULL description rather than empty text. As delivered, every slot's code should be its own number, and blank descriptions should be empty text.

Right now, createTables in the older layout (current false) writes the PLU code as the zero-padded codigo for demo slots (100 + slot) and as the slot number for every other slot. So slot 1 gets "000101", and if slotCount reaches 101, slot 101 also gets "000101". The comment already says that as delivered every slot's code is its own number, and demo slots break that. My guess is the upgrade derives Codigo from that text, which would turn the clash into duplicate codes. I'll pad the slot number for every slot in that layout. The current layout stays as it is, since it stores codigo in its own column and builds the PLU from it. I'm keeping the demo codigo of 100 + slot for the current layout.

The description has a separate problem. A default QString is null and binds as NULL. ProductQuery::setValue now stores empty text, never NULL, so the seed rows should match that and bind an explicit empty string.

A test should create an older-layout file with more than 101 slots plus the demos. It should check that each PLU equals its padded slot number, that no two PLUs are the same, and that descriptions are non-NULL empty text. If the test harness allows it, it should also check that an upgrade yields distinct Codigo values.